The SIMD saturation-transfer colour blend (SaturationTransferColours) does not build on every Highway target. On targets whose vectors are sizeless, such as Arm SVE and RISC-V RVV, compilation of this kernel probably fails. That blocks building the library for those platforms, or forces them onto a slower path. I want this kernel to compile on every target the project dispatches to. Its output must stay bit-for-bit what it is today: the same hue, saturation and lightness lookups, the same saturation mixing and the same HSL-to-RGB conversion.

Inside SaturationTransferColours, the lambda hslOf takes three integer vectors r, g and b. It works out a hue slot, picking the green or blue branch by comparing the channels, and a range slot built from the max and min channels. It then gathers hue, saturation and lightness from float tables and promotes each result to double. The three results come back bundled in a small local struct, HslV, whose members h, s and l are of the vector type VD. The main loop calls hslOf twice: once for the destination pixel (dh) and once for the source (sh). It then uses dh.h, dh.l, and the sum of sh.s divided by 5 and dh.s.

The trouble is that struct. On Highway targets with scalable vectors, a vector type is a sizeless builtin. The compiler does not allow it as a data member of a class or struct. So HslV is probably what breaks the build on SVE and RVV, even though it works on fixed-width x86 and NEON targets. Highway's usual advice is to keep vectors in local variables and function parameters, never in aggregates, and to return several vectors through reference out-parameters.

I could split hslOf into three lambdas, one each for hue, saturation and lightness. But the range slot feeds both the saturation and the lightness gathers, so splitting would repeat that work or need yet another helper. Arrays of vectors are disallowed for the same reason, and a tuple has the same member problem. The simplest fix keeps one lambda and gives it three VD& out-parameters, hv, sv and lv, which it assigns directly. In the loop I declare six VD locals, dhH, dhS, dhL, shH, shS and shL. I call hslOf for the destination first, then the source, keeping the current order. Then I swap the member accesses for these locals. Plain declared locals of a sizeless type are allowed, and so are references to them. The later local named sv, which holds the 0..255 saturation, lives in the loop scope. It does not clash with the lambda parameter of the same name.

The arithmetic does not change at all. The gathers, the promotions, the divisions by 5, 360 and 100, and the narrow calls all stay the same, so results should match exactly. The same loop does not handle the remainder from j to split. The rest of this function and any sibling kernels in the file still need a look for other vector-in-struct patterns. If there are any, fixing only this one would still leave the build broken.

A test should check that the vectorised path matches the scalar reference, pixel for pixel, on inputs that reach every hue branch: red dominant, green dominant, blue dominant, and the ties where b equals r or g equals r. It should also cover greys where max equals min. Beyond that, the real check is that the translation unit compiles for the SVE and RVV targets, for example in a cross-compile CI job, along with the existing fixed-width targets.